The StoreT instances for Functor, Semiapplicative, Applicative, Extend, Comonad and ComonadApply each hand-write the same derived operations: replace, liftF2 and liftA2, the left and right sequencing operators, duplicated, duplicate, seqLeftW and seqRightW. Every one of them is just a restatement of the primitive. This boilerplate is repeated across transformer layers and can drift from the library's shared definitions. I want StoreT to supply only its primitive operations and get the derived ones the same way other instances do, with unchanged behaviour. That includes the ComonadApply sequencing, which currently has no test.

Right now each StoreT instance implements its primitive and then, by hand, everything derivable from it. Functor::replace maps a constant function through mapStore. Extend::duplicated and Comonad::duplicate call extended or extend with the identity. Semiapplicative, Applicative and ComonadApply each route their lift-and-sequence operations through a file-local helper, liftStores. That helper curries f by fmapping it over the first store and then applies the given zipping `ap` to the second store. The sequencing operators are liftF2, liftA2 or liftStores over apW with a projection that keeps one side.

None of this depends on anything Store-specific beyond fmap and the zipping primitive. It is the textbook derivation. The basis library provides FunctorDefaults, SemiapplicativeDefaults, ApplicativeDefaults, ExtendDefaults, ComonadDefaults and ComonadApplyDefaults, which are meant to be inherited and fill in exactly these members. The neighbouring StateT instances are being moved onto the same defaults. So I let each StoreT instance inherit its Defaults base, keep only fmap, apF, pure, ap, extended, extract, extend and apW, and delete liftStores along with the unused `Self` aliases. I update the comments on Semiapplicative and Applicative to say that liftF2 and liftA2 map the function over the first store and then apply `<.>` or `<*>`. That way the left-first order of focus combination stays documented.

There is one alternative I considered. I could keep liftStores and have only the sequencing operators defer to the defaults. That still leaves a Store-private copy of something the library already does generically, so I drop the whole set instead.

I need to check a few things. The defaults probably work on a CRTP-style basis: they dispatch to the derived instance's primitive, for example via the class template specialisation. I should confirm that they see StoreT's apF, ap and apW and not something generic. The old liftF2 and liftA2 passed their arguments through detail::operand before zipping. operand itself must stay, because apF and ap still use it. But I should confirm that the default lifts reach apF or ap with arguments those members accept, such as lazy wrappers or plain stores. The old seqLeftW and seqRightW took const references to stores. The default ones need to accept the same calls.

Semantics to preserve: the focus of a lifted or sequenced result is the combination of the left focus with the right focus. It uses Rep G's Semigroup for apF and apW, and mappend for ap. The table at each position is the zip of the two. For seqLeftW the values come from the left store. For seqRightW they come from the right store. In both cases the position is still the combined focus, not just one side's.

The existing StoreZipping test already covers liftF2 and Applicative::seqLeft, but ComonadApply's sequencing has no test. I extend that test using ComonadApply on the same left and right stores. For seqLeftW, I pin that pos of the result is the combined focus "abcd" and that peek at "x" yields the left value "[x]". For seqRightW, I map a "!" suffix over the right store so the two sides are distinguishable. Then I check that the result's pos is still "abcd" and that extract gives "[abcd]!", which shows the values come from the right and the focus is combined left first. The other Store tests should keep passing unchanged, since behaviour is meant to be identical.